When a list of price bars given to the store contains null entries, through either setPriceBar or the list form of addPriceBar, those nulls go into the instrument/period history. Code that reads a history, such as the summary log and both tick-update paths, takes every bar as present. So a null entry can crash it or make it misbehave. The store should keep only real bars in a history.

Today setPriceBar takes the caller's list as the stored history unchanged. The list form of addPriceBar appends the whole incoming range with a single insert. Neither checks for null pointers. The readers of a history, such as outInitPriceBar and the two updatePriceBar overloads, work on the first and last bars and dereference them. I could add null checks to each reader. But filtering once where bars enter the history keeps one rule for every reader, present and future. In setPriceBar I remove the nulls from the passed list in place with erase/remove. This comes after the early return for the case where the list already is the stored history, so that case still returns before any change. It also comes before the list is stored and the old one released. In addPriceBar I push the non-null bars one at a time. The filtering needs <algorithm>. The single-bar addPriceBar still needs a look.

A test should run each list form with nulls on both sides of one real bar. It should check that the history holds just that bar. Then it should run outInitPriceBar and both updatePriceBar overloads and confirm that each update reports 1 and adjusts the bar, for example its ask low.